Appending a HEX file to what the target already holds does not keep what is already there. The download covers the whole span from the lowest to the highest address, so a small module written beside an existing program, for example interrupt vectors plus a routine on another page, overwrites the program bytes in between. Append should change only the bytes the file actually contains and leave every other byte of target memory as it was, on the monitor, the ADuC and the simulator.

Today ProgramTransfer carries Lowest, Highest and Image, with Append as a bare flag. The monitor sender walks ForEachRecord over the whole range, so gaps between the file's records go out as image bytes. For the simulator, Append already narrows the copy from whole pages to the range itself, but that still covers the gaps. The missing piece is which addresses the file really holds. I'll add a per-address span, Held, to the transfer. An empty span means the whole range, which keeps callers that don't fill it working as before. The loader then has to fill Held when LoadAppend is set, and that needs checking.

For the monitor, record-level writes make this easy: send only the runs of held bytes, split into MaxRecord pieces, and apply the same rule to the code-flash clear. The ADuC writes whole pages, so I can't just skip bytes there. A page with no held byte gets skipped. A page that is only partly held is read back from the chip first, with consecutive pages read together in blocks as large as the link can read, and the chip's own bytes fill the unheld spots. If a read fails, nothing gets written. The test should append vectors and a routine around a program that is already loaded. It should check that the program and an untouched page keep their bytes, that the monitor sees exactly three data records, and that the ADuC writes pages 0 and 2 but not page 1, with page 0 carrying the program read back from the chip.